When a simulation file gives the "jobclients" section more than once, the later copy silently overrides the earlier one. Keys the section does not understand are also probably accepted without complaint. Such mistakes should be reported, in the same way the other simulated modules now report theirs, so broken test setups are caught early instead of yielding puzzling stream counts or restart strings.

Today the SimJobClients constructor registers a "jobclients" loader that reads grantedStreams and restartString and falls back to the current values. A second occurrence of the section just runs the loader again, so the last one wins with no trace. The loader also never declares which keys belong to the section, so a misspelled key probably passes unnoticed. The other modules (jobrequests, jobinfo, mirrorlane, snapmount and so on) are moving to a shared convention, and this one should follow it.

That convention is a list of allowed keys passed to RegisterModule, plus a guard through Section::Once. Jobclients is a single section, not an entry keyed by an id, so I call Once with an empty key name and empty value and describe it as "this section". On a repeat the loader returns before touching any state. This matches how jobrequests and snapmount handle their singletons, and I prefer it to inventing a per-module flag. A test should load two jobclients sections and check that a repeat is reported and the first values are kept. It should also check that an unknown key is probably rejected, and that Reset still restores the defaults.